Loading plugins gets slower and slower as the plugin directory grows. Each plugin's identifier is checked against everything already loaded, one by one, so a large collection of comics makes startup cost grow with the square of the count. Startup should take time roughly in proportion to the number of plugins. The behaviour must not change: a plugin whose identifier is already taken still loads as a broken entry. Its message still names the first comic, built-in or plugin, that holds that identifier, and the load order stays the same.

Today `loadPlugins` hands every plugin to `appendChecked`. That function takes `list.snapshot()` and walks it, comparing each earlier comic's `id()` with the new plugin's identifier. On the first match it logs an error naming `origin(*earlier)` and appends a `BrokenPlugin` in the plugin's place. Otherwise it appends the plugin. Every load that reaches `appendChecked` therefore copies the whole registry and compares against all of it. That is linear work per plugin and quadratic over the directory, with a fresh snapshot vector each time on top. Failed loads go through `appendBroken`, which appends a `BrokenPlugin` and is never checked.

What I want is an index from identifier to comic that lives for the length of one `loadPlugins` call. I'll wrap the registry in a small helper object that holds the `ComicRegistry&` and an `unordered_map` from identifier to `shared_ptr<Comic>`. It is seeded once from a single snapshot when loading starts, which covers the built-in comics. Both `appendChecked` and `appendBroken` become members, and every append goes through one private `append`. That method records the comic in the map and then appends it to the registry, so the index cannot fall out of step with what was actually added.

I considered an alternative: a plain `std::set` of identifiers, or a lookup method on `ComicRegistry` itself. The set is not enough, because the error message needs the earlier comic to call `origin()` on. A registry-level index would touch code that other callers use, and it would need its own locking story. Keeping the index local to loading is the narrower change.

Which entry the message names needs care. The old loop returned at the first match in list order, so the message named the earliest holder of the identifier. Using `try_emplace` both when seeding and when appending keeps the first entry for each identifier, even if a later comic reports the same one. That preserves the old wording exactly. Broken entries also went into the old snapshot, so it matters that they still go into the map. A later plugin colliding with whatever identifier a `BrokenPlugin` reports is refused just as before. I still need to check what that identifier is for broken entries, but recording them the same way keeps behaviour identical whatever it is. I read `plugin->id()` before the plugin is moved, as the old code did. The helper is constructed inside the existing `try`, so a failure while taking the seed snapshot is caught by the same `catch (...)` as before.

One assumption the old code did not make: the index only knows about comics appended through this helper or present when loading began. If something else appended to the registry while plugins load, the check would miss it. Nothing in the loading path appears to do that, but it is worth a quick look at the callers of `loadPlugins`. The call sites in both loops, for `.re.zip` archives and `.re` files, switch to the helper object, and the free functions go away. `<unordered_map>` needs including.

Tests should pin the observable behaviour rather than speed. A plugin reusing a built-in identifier must come out broken, with a message naming the built-in comic. A second plugin reusing a plugin's identifier must name the first plugin's file, and when three share an identifier, the third must still name the first. An archive and a plain file with the same identifier must keep their order and outcomes. A plugin that failed to parse must still be appended, without disturbing later checks.